A Redis command object can outlive the context that created it. Today it keeps a plain reference to the context's blocking connection, so running such a command after the context is destroyed touches freed memory instead of failing. Commands should never do that: once their context is gone, running one should raise a clear error, and replies already pending should still be delivered. Connecting should follow the same rule: when the caller drops the connect handle before the connection finishes, the late completion should be dropped quietly. Liveness checks should work the same way they do elsewhere in core.

Right now context_impl owns the blocking connection through a unique_ptr<sync_context>, and create_command passes *m_sync into command_impl, which stores it as a sync_context&. The async side is already a weak_ptr, so a command can see that the loop-driven connection is gone, but nothing lets it see that the blocking one is gone. A command kept after its context is destroyed holds a dangling reference. The fix is to hold m_sync as a shared_ptr in context_impl, change the constructor and header to match, and give command_impl a weak_ptr<sync_context>. The command can then lock it and raise when it has expired, which is what the updated command_impl comment describes. The context remains the only strong owner, so a command cannot keep either connection alive. I still need to check that the raising path in command_impl locks both weak references before it does anything.

In create, the pending connection is tracked with a shared_ptr<shared_ptr<async_context>>. The connect callback holds a weak_ptr to it, posts to the loop, and locks it there. That works, but it is a one-off version of the "run only while the owner lives" pattern. The HTTP client and async_context are moving off ad hoc shared bools onto the shared lifetime helper, so I want create to use it too. A small pending_connection struct owned by the handle's start lambda holds the async_context and a lifetime. The completion is wrapped with m_lifetime.guard, so it probably runs only while that struct exists. That lets the callback capture a raw pointer to the struct rather than another shared or weak reference. on_connected only posts the guarded callable onto the loop, so the check happens at the moment it runs, not when the connection reports.

Some edge cases matter. If the handle is dropped between the connect report and the posted task, the guard should suppress the callback. If the callback somehow fires twice, the emptiness check on m_async and the move out of it ensure done is called at most once. A non-OK status still yields nullopt without opening the blocking connection. I also need to avoid an ownership cycle: the async_context holds on_connected, which holds the guarded callable. That callable captures the raw slot, done and the connection settings, never the pending shared_ptr, so it should not keep the pending connection alive.

Tests should cover these cases. A command created from a context and run after the context is destroyed must raise, not crash. Destroying the connect handle before the connection completes must never call the completion. A normal connect must still deliver a working context, and a refused one must deliver nullopt.